Pasting into a grid can put text into a cell that a project file cannot hold once saved. Double quotes are saved as two apostrophes each, so they can push a cell past the field limit. Text boxes already refuse such text. Grid pastes should refuse it too, with a message, and leave the grid unchanged. The design-flow grid's Ctrl+V should follow the same rule.

Today FlexGrid::SetClip writes each cell of the clipboard text that falls within the grid straight into the selection, skipping read-only columns. Nothing limits the length, so a cell can end up longer than a project file field can hold. Cell editors only keep long texts. PasteClipboard checks just that a fixed-row grid has room for the filled lines. FrmGenDesign's Ctrl+V calls SetClip directly and gets no check at all. My fix is to have each cell take its text the way a text box takes a paste, through TextBoxes::TakenOfPaste, and cell editors should hold to the field limit like boxes do. If I wrote cells as I went, a refusal partway through would leave the grid half-pasted. So SetClip first gathers every cell's result. Only if all of them pass does it write anything, under the signal hold, and it returns a bool.

PasteClipboard then shows a message naming FieldLimit::MaxLength when SetClip refuses. FrmGenDesign should route through PasteClipboard so it gets the same checks. The header comment has to describe the refusal. Tests should pin three things. A too-long cell refuses the whole paste with nothing written and false returned. Ordinary text is cut to what a box keeps. Read-only columns are still skipped and not checked.